On Windows the stub writes member names through code page 1252. Latin-1 letters survive, but Greek, Cyrillic, CJK and characters beyond the Basic Multilingual Plane each become "_". Fullwidth look-alikes become "_" too. So the extracted tree differs from the archive and from what POSIX produces. The list and info commands print warnings about code page 1252 to explain the loss.

Names should keep every character on Windows, exactly as on POSIX, whatever the system's code page. The warnings should go away, because nothing is lost any more.

The name-text tests currently split on kUtf8Text. On POSIX, fromutf8 returns the UTF-8 unchanged. On Win32 it returns code page 1252 bytes: "café" becomes "caf\xE9", and "αβ/д日" becomes "__/__". OEM names also differ by system. Light shade 0xB0 grows to three UTF-8 bytes on POSIX, while on Win32 the size equals the stored name. The utf8localflag check in Utf8Archives likewise looks for "caf\xE9.txt" on Win32.

The loss comes from treating name text on Win32 as ANSI bytes. No choice of ANSI code page can hold every script. I want name text to be UTF-8 on both systems. On Win32 the engine then converts to UTF-16 only at the moment it creates the file, through the wide calls. I considered keeping the ANSI path and picking the user's code page, or allowing best-fit mapping. Both still drop characters. Best-fit is worse, because it can turn FULLWIDTH FULL STOP and SOLIDUS into "." and "/", and the look-alike test exists to rule that out. With UTF-8 throughout, the fullwidth string is kept byte for byte. The test checking that no "/" or "\" appears after adding a dot leader and a division slash keeps its meaning unchanged.

Several edge cases move with this. The output bound must now cut at UTF-8 character boundaries on Win32 as well. With a size of 4, "αβγ" yields "α", and with 5 it yields "αβ". A size of 1 on "abc" still yields an empty string. An OEM name made entirely of 0xB0 now grows threefold on every system, so kNameText has to hold that growth plus the "/" of a folder mark. Filling to kLargest keeps kLargest - 1 bytes, and one byte less keeps kLargest - 4, because the cut falls before a whole three-byte character. Invalid UTF-8 still becomes one "_" per refused byte. That test's assertions carry no system split and stay as they are. In the utf8localflag case, neither "caf_.txt" nor the UTF-8 "café.txt" may appear in the tree.

With no system split left, these tests no longer use kUtf8Text. Whether the constant can be dropped entirely, or other code still uses it, needs a look. The lists of names collapse into one loop asserting that fromutf8 returns its input.

Elsewhere, list and the info output stop printing code page 1252 warnings. The dialog's file list shows the UTF-8 names, including "日本.txt". Extracting writes "日本.txt" instead of "__.txt". The name checks also have to hold when a component contains non-ASCII characters. That covers device names like CON and COM¹, dot components, drive and share prefixes, forbidden characters, and trailing dots and spaces. Those checks probably ran on 1252 bytes before, so they need a review against UTF-8 input.

The tests should pin down four things. UTF-8 names come out unchanged on both systems. Look-alikes are never turned into separators or dots. Output bounds cut only at whole characters, with the exact sizes above. A UTF-8-flagged archive, extracted through the wide calls, keeps each name's characters while the device, dot, drive, share and forbidden-character rules still apply, and nothing lands outside the root.